When a block of pasted text is looked up, numbers are pulled from the whole text at once, so the output loses track of which input line each came from and blank lines disappear. Output should follow the input line by line, whether lines end in LF, CRLF or a lone CR.

Today numbersInText walks the whole text and treats newline, carriage return, comma, semicolon and tab the same way, as separators. Line boundaries are therefore lost. Once the lookup works line by line (appendLine gives an Empty row when a line holds no number), I need a splitter that yields exactly the input's lines. splitViews takes a single delimiter. That cannot cover LF, CRLF and a bare CR at once. So I am adding a small lines function next to it in the text helpers. It returns views into the caller's text, which means that text must outlive the result.

The edge cases to handle: CRLF counts as one break, not two. A lone CR is a break. Consecutive breaks produce empty lines, because blank input lines should stay as rows. A final line break does not add a trailing empty line. Empty text yields no lines. Tests should cover each of these, plus mixed endings in one text and a last line that has no terminator.